When a wifi profile uses WPA2 and a secret agent stores the passphrase, NetworkManager returns the connection without the "psk" key and with "psk-flags" set instead. The engine should treat that copy as unchanged, so it does not keep rewriting the profile. The wanted outcome is also that a shared IPv4 profile without an address writes no address data. Both cases should be covered by tests so these behaviours stay fixed.

The data-driven profile() test builds settings for eth1 and checks each "key=value" entry from the table against the map, where "-" means the key is left out. It then checks that Engine::updateConnectionSettings returns false when given NetworkManager's copy of that same map. No row covers WPA2 yet. The check also ignores what NetworkManager really returns when an agent keeps the secret: "psk" is gone and "psk-flags" is 1. If the comparison reads a missing psk as a changed password, the engine would push the profile again on every sync. The engine side probably needs to skip the secret when its flags say an agent owns it. That code still needs a look.

In the test I add a "wifi wpa2" row that expects 802-11-wireless-security/psk=secret. I also add a "shared without address" row. It uses method "shared", empty address fields and -1 in the field that is 1400 in the "wired, no record" row, and it expects ipv4/address-data to be absent. After the existing check I make an agentKept copy of the map with psk-flags=1 and no psk, and loop over both the plain copy and agentKept, requiring no update for each. I do it in the shared test rather than a separate one so that every row also covers the agent case. For rows without wireless security, the copy just gains an extra section. That should still read as unchanged, which I need to confirm.